Drawing text through our GDI layer is slower than it should be. Every text draw creates a DIB section and deletes it straight after, so each draw allocates and frees a zero-filled block of the same size. That puts a heap allocation on the hot path for something that happens over and over. Drawing text should stop paying for a fresh allocation each time. Memory use must stay bounded, and a new DIB section must still come back zero-filled and behave as it does today.

Today CreateDIBSection allocates its pixel memory with a nothrow, value-initialised new of width × height × 4 bytes. It returns null when that fails. RemoveBitmap just erases the entry from bitmaps_, so the unique_ptr frees the block. Text drawing creates and deletes one of these per call, so we allocate and free a similar-sized block every time. I want GdiState to keep the memory of deleted bitmaps and hand it back to the next DIB section that fits. To do that, HBITMAP__ needs a capacity field, because a reused block can be larger than the width × height × 4 the new bitmap asks for.

I keep the cache in GdiState next to the bitmap table and guard it with the same mutex. That means CreateDIBSection has to take the lock before it allocates, not only around AddBitmap. The cache is a small vector with a fixed count, and the oldest entry is dropped when a new one comes in. Blocks above a size limit are not kept, and neither is the memory of stock bitmaps. A reuse is accepted only when the kept block is at least the request and at most twice it, so a tiny text DIB does not pin a huge buffer. A reused block is memset to zero over the requested bytes, which matches the zero-filled fresh allocation. A miss falls back to the nothrow allocation and still returns null when memory runs out.

Tests should pin down three things. First, a DIB created after a delete of the same size comes back fully zeroed even if the old one was drawn on. Second, the size window is respected. Third, stock bitmaps are never recycled.